The platform file-system layer has no tests: its test source holds only the gtest include. Deleting, renaming, existence checks, directory sync, the working directory, recognising our own executable, listing drives and choosing the private temp directory all have exact contracts, such as which io_error number comes back, whether links are followed and which permissions are required. Nothing checks those contracts, so a regression would slip through unnoticed. I want tests that pin each contract down on Linux and skip cleanly when a case needs root or mount rights.

Right now the test file includes gtest and nothing more, so none of the functions in file_system.h is exercised. Each of them is small, but their behaviour is not obvious. DeleteFile is expected to remove only the name. RenameFile must refuse to overwrite. FileExists is true only for regular files. IsOwnExecutable compares identity, not names. PrivateTempDir refuses directories it cannot trust. I want every one of these rules written down as an assertion, using the io_error constants kFileNotFound, kAccessDenied and kInvalidFileName that callers already depend on.

I am using a fixture that owns a TempFolder, so every case works in a fresh directory and nothing leaks between tests. My tests rely on the helpers in test_support.h: ContentOf, WriteText, ModeOf, IoErrorNumberOf, ScopedEnvironment and RunningAsRoot. That header still needs a look, and any helper that is missing has to be added there. The most important one is IoErrorNumberOf. It runs a lambda and reports the error number it threw, which lets the expected error code be the assertion itself rather than a plain "it threw something".

For deletion, a symlink's target must survive, and deleting a directory must fail with kAccessDenied while the directory stays in place. For renaming, an existing target must be refused, and a dangling symlink counts as an existing name. That edge case is easy to get wrong if the check is done with a stat call that follows links. After a failed rename, both files should keep their contents. FileExists gets a table covering a file, a directory, a link, a fifo and a missing name. Only the plain file should return true. SyncDirectory must reject a path that is missing and a path that is a regular file, and each case has its own error code. For the working directory, I compare against canonical(folder_), because the folder may sit behind a symlinked temp path. I restore the previous directory before asserting, so a failing check cannot leave the process stranded in a folder that is about to be deleted. A failed SetWorkingDirectory must leave the directory unchanged.

For IsOwnExecutable, I use a hard link to show that identity counts, not the name. A copy, a symlink and a different file that carries the same filename must all be rejected. Drives must start with "/", list no duplicates, list only directories, and leave out /proc, /sys and /dev. To check the parsing of the mount table, I mount a tmpfs on a directory whose name contains a blank, because the table writes that blank as "\040". This needs privileges, so the test calls GTEST_SKIP when mount fails. It unmounts before asserting, so a failure cannot leave the mount behind.

PrivateTempDir is configured through XDG_CACHE_HOME, which I point at a nested path inside the temp folder, and ScopedEnvironment restores the variable afterwards. The expected result is that the directory is created along with its parents, that it and its immediate parent have mode 0700, and that calling it again reuses the same directory. If the variable is unset or relative, the cache goes under HOME/.cache, so I set HOME as well. An existing directory that others can read should be tightened to 0700.

The refusals go into a table: a symlink to a directory, a regular file, a directory writable by others, and one writable by the group. Each case must fail with kAccessDenied. The entry is removed between cases, which only works because no case leaves a non-empty directory behind. A directory owned by another user can only be set up as root, so that test skips otherwise and chowns the directory to uid 65534.